The per-band saturation loop in saturateBands does not vectorise when the build targets SSE2. The clip-enable switches are held as 64-bit integers, and the conditional depth update does not suit SSE2 either. On this baseline the inner loop over bands should compile to vector code while giving exactly the same clipped outputs and clip-depth values as it does now.

At the moment I read each atomic clipEnable into a local uint64_t array, then compare clipSwitch[i] != 0 inside the band loop and use that mask to choose between the new depth and depth[i], and between the clipped and raw samples. SSE2 has no 64-bit integer compare, so that mask cannot be built in vector lanes. The depth[i] = pick(on, d, depth[i]) select also amounts to a conditional store, and SSE2 has no masked store for it. My fix is to store the switches as doubles, which SSE2 compares per lane, and to take the switch into account earlier. For a band that is off, the excess becomes 0.0 instead of l - clippedL. This keeps the result the same as long as depth[i] is never negative: the comment says a depth starts each block at 0 and only grows, so max(0, d) equals d. That invariant still needs checking where depth is reset. With that in place, depth[i] = d is stored unconditionally.

The left and right outputs keep their selects, and those are plain blends. The atomic-to-double load converts 0 and 1 exactly. A test should run a mix of enabled and disabled bands and check two things: a disabled band's depth stays unchanged even when its samples are above the ceiling, and its samples pass through unclipped.